When a parameterized settings test fails, its report is hard to read. A hostile file case prints its whole contents, which can be 60000 bracket characters or a block of binary noise. A line case prints as raw bytes of the struct. Each failing case should instead be identified readably: hostile files by a short descriptive name, line cases by the line text they parse. The embedded-NUL case also builds its string with a length that does not match its literal. It should contain exactly the bytes written, and no more.

Right now HostileSettings is parameterized directly on std::string. GoogleTest prints the parameter whenever a case fails or is listed, so I get a dump of a huge or binary string. LineCase has no printer, so GoogleTest falls back to dumping the object's bytes. For a struct of pointers those bytes mean nothing, and reading an object that way is probably the kind of thing memory checkers flag. Neither output tells me which case broke.

I'll wrap each hostile input in a small struct that pairs a name with the text. Its PrintTo prints only the name: CutHeader, CutValue, Nuls, OneLongLine, Noise and so on. The test body then reads GetParam().text, and the sections it checks stay the same. LineCase gets a PrintTo that prints its text through PrintToString, so control characters come out escaped. I could have given INSTANTIATE_TEST_SUITE_P a name generator, but that only changes test names. Failure messages would still print the value, so PrintTo fixes both places at once. The other test files are getting the same treatment for their case structs, which keeps the style consistent.

While rewriting the list I recounted the NUL case. The literal "\0\0\0[s]\0\n\0=\0\n" has twelve characters, but the current code constructs it with an explicit length of 14. That copies the terminator plus one byte beyond the literal's array, so the test reads memory it doesn't own and parses bytes nobody chose. Using a std::string literal with the s suffix takes the length from the literal itself, so the embedded NULs survive and the count can't drift. That needs a using-directive for std::string_literals. The other entries can stay plain C strings converted to std::string, because they have no embedded NULs. The long-line and noise entries still build their strings at runtime.

The parameters still exercise the same behaviour: parsing never fails, formatting round-trips to equal sections, and the store keeps working. The only deliberate change to the inputs is that the NUL case becomes exactly the twelve bytes written. Now each case is identified by a readable name in the output.